The settings window is still called Form2 in code, in a header named form2_ui.h. Its slots are named like Combo1_Click and Command1_Click, and its controls are named like Text6. None of these names say what they do. The window, its header, its slots and its controls should get descriptive names so the code and tests read clearly.

This file is the window-flow test. It includes links/form2_ui.h, clicks the operator window's settingsButton, and finds the visible Form2. It then checks that the links file and the product folder file exist, closes the form, and expects the operator window to come back. Only the name is at issue here; the behavior stays the same. I am renaming the class to SettingsWindow and the header to links/settings_window_ui.h. The slots get descriptive names, such as Command1_Click becoming saveAndClose. The members change from things like ReplyBuffer to replyBuffer_, and the control names change too, for example Text6 becoming folderPathBox. A rename with no real change seems cleaner than adding a typedef alias, which would leave both names alive.

Every user has to move together: WindowFlow::OpenSettings and its connect to the closed signal, the screenshot tool, and the settings-writes tests, which also look controls up by object name. The screenshot output keeps the file name form2-settings.png. This test only needs the new include, the new type, and the variable renamed to settingsWindow. Its assertions stay the same, so it still checks that the window appears, that both files exist, and that closing it shows the operator window again.